Several test and demo sources each carry their own small Win32 window-walking helpers. They find a child window by predicate or by control ID, and they read a tab control's label. The demo walk in this file enumerates child windows by hand to find the options page's three-sheet tab control. It also fills a TCITEMW buffer inline to get each sheet's name. The same code sits, nearly word for word, in at least two test files. The helpers should live in one shared place so every caller behaves the same, and a fix or a change to buffer size lands once.

Right now SheetTabs walks the dialog with EnumChildWindows. It passes a lambda that checks for a WC_TABCONTROLW class with exactly three items, and it stashes the match in a local search struct through the LPARAM. The options-sheet loop then builds a 64-character buffer and a TCITEMW with TCIF_TEXT, calls TabCtrl_GetItem, and converts the result to std::wstring when composing the caption. The dialog tests and the sidebar-site tests each define their own FindControl (a search by GetDlgCtrlID). The dialog tests also define their own TabText, which is the same TCITEMW dance returning a std::wstring. That is three copies of the enumeration pattern and two copies of the tab-label read.

I'm moving these into the shared standin namespace. One helper is FindDescendant, which takes a predicate over HWND and returns the first match or nullptr. FindControl sits beside it, probably built on top of it, and TabText sits there too. SheetTabs then becomes a single call with a lambda that holds only the class-and-count check. The sheet loop gets its label from TabText as a std::wstring, so the std::wstring(name) wrapper in the caption goes away. In the test files, the local definitions are replaced with using-declarations. The sidebar-site test probably needs the header that declares them, and I need to confirm which header that is. A plain predicate is better than a hand-written callback at each site because the LPARAM cast and the early-return-FALSE convention then live in one spot.

Behaviour should not change. The search still stops at the first match, it still returns nullptr when nothing matches, and the loop's null check on tabs still guards it. TabText has to keep the 64-character buffer and return the text up to its terminator, so captions and the French-label assertions read the same. The existing dialog tests that use FindControl and TabText, plus the demo captures, are what should confirm that nothing moved.